Archive entries whose packed LZSS data decodes to more bytes than the entry's recorded unpacked size are quietly cut at that size and handed back as if they were good. That hides corrupted archive entries. Reading such an entry should fail the way a short stream already does, so damaged data is never used as real content.

Today UnpackLzss stops at unpackedSize. When a match would run past the end, it clamps length to unpackedSize - written. It returns the count written, and ReadEntryInto only checks that count against entry->unpackedSize. So a stream that is too short gets rejected. A stream that is too long gives back exactly unpackedSize bytes and passes, and the extra input is just ignored. I want the caller to see that. Changing the return value would break its meaning of "bytes unpacked", so I'm adding an optional bool* overrun, defaulting to nullptr, so other callers stay as they are. It gets set in two cases: when a match has to be clamped, and when the loop ends with input left short of inputEnd.

Edge cases: a match that ends exactly at unpackedSize must not count as an overrun, which the strict comparison already handles. Trailing bytes left after the output fills count as an overrun. The flag is only ever set and never cleared, so the caller must start it at false. ReadEntryInto then frees the buffer and returns nullptr on an overrun. Tests should cover an exact stream (accepted), a stream with a trailing extra literal, a stream with a final match crossing the end (both rejected), and a short stream (still rejected).